The sound-alike search should score only the first 1000 rows of its lookup. This keeps a huge or crafted word file from making the rounds slow. Nothing in the rounds test pins that cap, so it could drift or vanish unnoticed. The test should fix it, with the boundary exact.

The rounds test checks two things today. Twenty candidates end the pass at the round of 40. A twenty-first candidate pushes it on to the round of 45, which keeps only the closer word. Nothing checks how many lookup rows feed those rounds, so a limit on scanned rows is untested. I want the existing test to cover it, and its name should say so. I'll rename it to mention the first thousand rows.

The case needs a sharp boundary. I put 999 filler rows first, each a copy of Candidates(40, 1). The comment marks them as below 40, so probably none survives a round. Then I append two of the twenty candidates from Candidates(30, …). The 1000th row is the first of those two and should be kept. The 1001st row should be ignored. The expected result is therefore exactly Candidates(30, 1). That catches an off-by-one in either direction. Because the filler never appears in the result, duplicate handling does not matter here.